When the plug-in opens an external MIDI port chosen by name, another program can register or drop a port between the moment the name is matched to a number and the moment that number is opened. Under JACK, port numbers are reassigned when ports come and go, so the plug-in can end up connected to the wrong device. The port that gets opened should always be the one the user picked by name. If that port has vanished, the user should get a clear report saying so.

Today OpenListedPort calls FindSystemPort, which walks the client's ports with PortCount and PortName and returns the index whose name matches. It then calls client->OpenPort with that index. The number is only valid at the instant it is read. A port another client registers in between can take a lower slot and push ours along, so the open lands on a neighbour and reports success. Retrying in the plug-in would spread the fix across callers. I'd rather put it in MidiClient. It can open by name: find the number, open it under a now-protected numbered open, then read the name at that number again. If the name matches, the open stands. If not, close and try again, up to a small fixed number of attempts. The result tells three cases apart: Opened, Missing (no port by that name, so the "unavailable" log still applies) and Failed (LastError holds the text, including one saying the port was renumbered at every try). FindSystemPort becomes a thin wrapper over the client's own lookup.

In OpenListedPort, a null client counts as Missing, and the returned position replaces the old index. The input callback setup and the CloseMidiPort cleanup on failure stay as they are. The existing no-service test needs to switch to the by-name call. A JACK test should force another client to register a port while ours opens, in a slot ahead of the synth. It should then check that output still reaches the synth and that the shifted port order really happened.